The tile options colour swatches and the table preview's background picture are styled in their own way, apart from the rest of the program. Colour fills should be set the same way across forms, and pictures should stretch the way they do elsewhere, so the look stays consistent and is kept in one place.

Right now showColor paints a colour box by giving the QLineEdit a style sheet with a background rule built from the colour's name. makeTablePanel creates the table's background picture iBack as a plain QLabel with scaled contents. The other forms are moving off per-widget style sheets toward shared helpers in ui/skin.h, and from plain labels to qv::shared::StretchedPicture for scaled images. If this file stays as it is, it becomes the odd one out, and style sheets here could also clash with whatever the shared background helper does.

So I make showColor a one-line call to qv::ui::setBackground, and I build iBack as a StretchedPicture. I keep its object name and the setScaledContents call. The parent palette colour on pBack stays as it is. I include tsControl.h for the picture type. A test should check that the colour boxes still show the chosen colour after a pick, and that the table picture still fills the panel when it is resized.